Each IPC TLV source file defines its message type (and often its message ID) in an anonymous namespace under the same generic names. If several of these files end up in one translation unit, for example in a combined or unity build, those names collide and the build fails. Every file's constants should have a distinct name. Message types, IDs and runtime behaviour must stay exactly the same.

Here NotifyAgentTlv keeps its message type, 7, in an anonymous-namespace constant called kType. It passes that constant to CIPCTLV in three constructors and to checkReceived in the constructor that parses a received message. The sibling TLV classes follow the same pattern: CStateTlv, CRedirectTlv, CTerminateTlv and others each define their own kType, and most also define a kId. An anonymous namespace only isolates names between translation units. If these sources are ever compiled together, the definitions probably clash, and worse, they carry different values.

I am giving each constant a class-specific prefix, so NotifyAgentTlv's becomes kNotifyAgentType. I considered wrapping each file in its own named namespace or moving the constants into the classes. Both are heavier and would touch headers, while a rename stays local and mechanical. The value stays 7 and every use switches to the new name, so behaviour is unchanged. Other file-local names, such as kReasonTexts in CTerminateTlv, still need a look for the same risk. The existing construction and receive checks should keep passing unchanged, and a build that combines the TLV sources should compile.